The OAuth provider simulators (Windows Live, Google, Facebook and others) each carry their own copy of the authorize page, the consent answer, scope splitting and joining, and the JSON reply helper. The copies have already drifted, for example in how scopes are split and in which checks run first. Each fix now has to be made several times. I want one shared authorize-and-consent flow, and one shared JSON reply. Each provider should still show its own error wording, status codes, code formats and denial messages, so clients under test see exactly what they see today.

Today the Windows Live simulator has two full authorize/consent pairs. The first is Authorize and Consent for `/oauth20_authorize.srf`. The second is AuthorizeV2 and ConsentV2 for the identity platform path. Each pair looks up the app and checks the redirect URI. Each builds a TAuthorizationRequest with state and scopes, defines a local Refuse lambda that redirects back with error, error_description and state, describes each scope, opens a consent ticket and renders the consent page. On the POST side, each pair takes the ticket, resolves the account, and either issues a code or redirects with access_denied. The Google and Facebook simulators do the same with small differences. The token handlers also hand-join scopes with spaces, and every file builds its own JSON response.

I want the duplicated flow in one place, driven by per-provider rules. Each endpoint then states only what is particular to it. That means the provider name, whether a client_id is required before the lookup, and whether a missing return address is refused. It also means whether request errors go back to the application, any check on the path (the tenant for v2), the extra request checks, the scope describer, and the wording for an unknown scope. For consent, each endpoint gives the unknown-ticket and unknown-account texts, a code generator and the denial parameters. I keep these as plain data with function members rather than a class hierarchy per provider, because the variation is mostly text plus one or two checks. I also prefer this to passing a long argument list. The client-side failures differ by case: a missing or unknown client, and a missing or unregistered return address. So RefuseClient takes the failing check and the request. V2 needs the client id, tenant and redirect URI to build its AADSTS texts.

Order matters and I have to keep it. For v2 the tenant check must come before anything else. After that, the checks run in this order: response_type, response_mode, the PKCE challenge, the empty-scope check. The shared code then needs to describe the scopes after CheckRequest. In the old code, the empty-scope refusal came after the description loop. That is only harmless because an empty list has nothing to describe. I still need to check that the shared code runs CheckRequest before the unknown-scope refusal for a non-empty list. For Live, a missing client_id used to fail the lookup and return invalid_client. So RequireClientId stays off and RefuseClient maps both client cases to the same text. Live's redirect check allowed any address when no addresses were registered. I need to confirm that the shared flow keeps that lenient rule when the endpoint is not flagged as current. Live also split scopes on comma or space, and the shared splitter must still accept commas there.

The consent page action used to be set explicitly: the `.srf` path, or the tenant-specific authorize path. The shared flow should post back to the request's own path, which gives the same result for both routes.

Beyond the flow itself, RandomGuid moves up so the Live code generator can use it. Live keeps the "M" plus GUID form, and v2 keeps "M.C5…_BAY.2.U." plus a GUID. Json becomes a call into the shared reply helper with each file's exact charset spelling, and Facebook keeps ASCII-only output. Scope joining in Token and TokenV2 moves to a shared helper. Route registration captures the rules once per route. The other simulators change the same way.

Tests should cover, for both Live endpoints: the exact error texts and 400 statuses of error pages; redirects carrying error, description, and state only when state was sent (including an empty state); an unsupported response_type; a missing or unknown scope; a PKCE problem; and a bad response_mode and unknown tenant on v2. On consent they should cover an unknown or reused ticket, an unknown account, code prefixes on allow, and the two distinct denial descriptions. The token reply should keep the space-joined scope.